Adding, editing or deleting entries on the required and preferred selection list screens leaves no trace in the change log. The named-record lists are gaining change logging, but the selection lists stay silent. Every successful change to a selection list should be logged under the screen's caption. The entry should say which numbered selection changed, with its criterion's description before and after. Failed writes should log nothing. This matters because changes to selection criteria, which can affect ratings, need to be traceable afterwards.

Today the selection list screen's AddRecord, EditRecord and DeleteRecord write to List_ and show a write error when the write fails, but they log nothing. The base list screen is getting a LogListChange helper that logs under the layout caption, skips empty text and warns when logging fails. So the selection screen only has to build the text. A SelectionChange text builder for the selection kinds probably exists alongside the named-list one. To call it, the screen needs to know which list it is. I'll pass a TSelectionList kind through the constructor, and the required and preferred forms will supply Required and Preferred.

I'll put one protected LogSelectionChange(Number, Before, After, More) in the screen, with Before null for an add and After null for a delete. It resolves each criterion's description through Samples_->GetDescription and appends More only when the text is non-empty. It is protected because the preferred form overrides DeleteRecord, deleting with ratings, and wants to add a note about the ratings it removed. For the same reason I'll add a protected SelectionAt(Index) that returns a blank record when the index is out of range. Deletes have to capture the record before it goes.

The failure paths now return early, so a failed insert, an I/O error on edit, or a delete that leaves LastIndex unchanged is never logged. Numbers are one-based: Index + 1 for edit and delete. For add I use List_->Cursor() + 1, assuming Insert leaves the cursor on the new record, which I should confirm. Tests should pin down that add, edit and delete each log exactly one entry with the right number and descriptions. Failed writes should log nothing. An edit that changes nothing should produce empty text and so no entry, if SelectionChange behaves that way.